The visit report's JSON describes each acceptance sensor differently from the CLI's acceptance run. It uses its own keys, a boolean result and Polish human-readable reasons, so a script has to handle the two outputs separately. Each sensor entry should take the CLI's shape, with a serial number, a pass/fail verdict, stable reason codes and the measured figures, so that one script can read both.

Right now JsonRaportu writes each entry of TWerdyktCzujnika as "sensor", "passed" and "reasons". The reasons come from w.powody, which are translated phrases such as "słaby sygnał (15)". Those phrases suit a person reading the report, but a script cannot match on them reliably. I want to rename the keys to "serial" and "verdict", and write "pass" or "fail" for the verdict. The reasons should come from a separate list of codes, kody, such as "low-signal". I also want to add min_signal, battery and age_s. When any of these is negative, meaning unknown, it should become JSON null rather than a bogus number. The verdict struct gains a kody field placed after powody, so every brace initializer of it needs a look. Keeping powody means the on-screen text can stay localized.

In the report test, both sensor initializers need the extra codes member. The failing sensor, serial 2, should carry "low-signal". The test should read acceptance.sensors[1] and check that serial is 2, verdict is "fail", and reasons is exactly ["low-signal"]. The existing checks on passed and missing stay as they are.